Three places in the window tests open the Backup dialog by hand, in the same four steps: get past the splash to the main frame, post the File > Backup command, then wait for the dialog. The copies have begun to differ in how they report a missing window, and any change to how the dialog is reached has to be made three times. I want one shared way to reach the Backup dialog that gives back both the main frame and the dialog. The tests should behave as they do now, with less repetition.

Right now BackupThroughWindow, BackupDialogRefusesWhatTheJobCannotTake and ClosingDuringABackupAsksAndWaits each build a Program, call PassSplash to get hFrame, post WM_COMMAND with qv::app::ID_FILE_BACKUP to that frame, and call program.Window(L"Backup") to get hDialog. They handle a missing frame in two ways. BackupThroughWindow returns L"(no main window)". The two TESTs use ASSERT_NE(hFrame, nullptr). After that, all three check the dialog.

I'll add a small helper next to PassSplash that does these steps and returns both handles in a plain struct. I won't make it return only the dialog, because callers probably need hFrame later. The close test in particular most likely posts something to the frame, so callers should be able to unpack both handles with a structured binding. Inside the helper, if PassSplash returns null I return at once and leave hDialog null, without posting the command. That way one null check on hDialog covers both failures. Asserting inside the helper would not work well: ASSERT_* can't be used in a function that returns a value, and BackupThroughWindow isn't a test body anyway.

One thing changes on purpose. BackupThroughWindow will no longer report L"(no main window)" separately. A missing frame now shows up as L"(no backup dialog)". Likewise the two TESTs lose their separate frame assertion and fail on the dialog assertion instead. This makes failure messages a little less precise, but nothing else changes. I should check whether any expectation compares against the "(no main window)" string. If one does, it needs updating, though that seems unlikely, since it is a failure path. The Program still lives in each caller, and the helper takes it by const reference, so window lifetime stays as it is.

Nothing new needs testing, because these are test helpers. The existing tests are the check. The refusal test should still find the password control disabled when the dialog opens, and the backup and close tests should still fill IDC_FILENAME and click IDC_COMPRESS as they do now. If all three still pass, the helper reaches the same dialog the inline code did.